The building details report already matches the zone card file for ceilings, glazing and external walls, but nothing yet checks the floors, the ceilings between levels or the partition walls. The partition wall area is computed twice, once in the card writer and once in the report, each with its own copy of the door deductions, so the two can drift apart without anyone noticing. The report's floor, internal ceiling, floor cover and partition wall areas should be the same numbers the engine reads from the cards, and a test should hold them to that.

Right now WritePartitionCards and BuildingDetails::ZoneSection each take a partition wall's PartHeight by Length and then subtract its wall doors and the interzone doors mirrored onto it. The two loops run the door kinds in opposite order but are otherwise written separately. A fix to one copy, such as a new kind of door that cuts the wall, would leave the printed area and the card area disagreeing, and only someone comparing the two outputs by hand would see it.

I'll move that calculation into a single PartitionWallArea next to NetExternalWallArea and ClerestoryWindowArea, and have both the writer and the report call it. Declaring it in the shared header is the natural home, since the external wall and clerestory areas are already shared there for the same reason. The writer still skips walls whose area is not above 1e-7. The report does not, so it can print a partition row the writer never carded. I'll leave that as it is and have the test look only at rows the report actually prints, each one matched against an existing card.

The test TheBuildingDetailsPrintTheAreasTheCardFileHolds already builds a two-level house with neighbour walls and compares the ceiling rows. I'll extend it inside the same zone loop. For "External Floor", "Internal Ceiling" and "Int Floor Cover" it reads the area from the row after the heading at columns 45 to 52. A missing heading counts as zero, so a zone with no such construction still compares cleanly against an empty card sum. The card sums use the same card ranges the writer uses for each construction. External floor spans two ranges, 41 to 60 and 156 to 165, so the sum has to accept a list of ranges.

For the partition walls, each "Wall P " row gives the adjacent zone at column 37 and the area at 45. The check is that some card in 111 to 120 carries the same adjacent zone in field 2 and the same area within 1e-9. I match by adjacent zone and area rather than by position, because the writer drops near-zero walls and so the ordering may not line up. This pins down both the door deductions and the neighbour link.